Two windows, or two users, can save the same month at the same time, and today nothing stops their writes from interleaving. One writer can quietly add to or overwrite a month that the other has just stored or changed. A save of a whole month should instead be refused with a clear message when someone else has stored or changed that month since it was read, so the rows never end up mixed.

Right now RecordSave::run opens a Savepoint on the dataset's connection and calls applyUpdates. It rolls back on failure and on success releases the savepoint and commits the cache. Its header comment already names this as the place for "taking the month's lock row, refusing a row another writer changed". Nothing does that yet, and a savepoint opened outside a transaction probably begins a plain deferred one, so the write lock comes only at the first write. I add a claimMonth() setter that holds an optional MonthClaim. When a claim is set and there are pending updates, run() uses a separate path. That path opens a WriteTransaction ("begin immediate", a bounded wait for another writer), checks that the month still holds as the window read it, applies the rows and commits. Only then does it commit the cache. Without a claim, or with nothing pending, the savepoint path stays as it is, so an empty save claims nothing.

A savepoint can nest, but this new path cannot, so the connection must not already be in a transaction. The header has to say so. The callers need changes too. MonthTab builds the claim from its period and returns nullopt when year or month is 0. The toolbar gets a monthClaim callback that is asked before the edit mode drops to Browse, so Add and Save are told apart. Tests should cover these cases: a second writer of the same month is refused and nothing is written, the cache is left untouched on refusal, and an empty save never opens the write transaction.